The ScriptRunner test fixture builds its own SQLite setup: a temp dir, a database file, a script run and an opened connection. It duplicates the shared SQLite test fixture almost line for line. It should reuse the shared fixture so that SQLite test setup lives in one place.

Right now ScriptRunner derives from ::testing::Test and carries its own QTemporaryDir, path and Connection. Its SetUp checks the dir, creates "script.db", runs "create table T (N INTEGER)" through runSqliteScript, sets the SQLite provider, and opens the connection. SqliteTestDatabase already does the same, except it can only start from an empty file. I'm giving the shared fixture a SetUpWith(script) variant that runs the script through runSqliteScript. Plain SetUp then calls it with a null QString, so the existing users keep the empty-database behaviour. That depends on runSqliteScript treating an empty script as "just create the file", and I still need to check that.

ScriptRunner can then derive from SqliteTestDatabase. Its SetUp calls SetUpWith with the table script, then wires the executor and log appender. Its own dir, path and connection members go away in favour of the inherited ones. The file name changes from script.db to test.db, so I need to check whether any ScriptRunner test refers to the path. The existing tests passing unchanged is the check.